The configuration log line and the configuration view say nothing about the spool. Once the settings file names a spool setting, operators cannot see whether spooling is on or what its size cap is. Jobs also cannot tell which published settings they are running on. Show the spool's state, and let a job report which settings it has applied. A settings file that names no spool setting must keep producing exactly the same line.

Right now ConfigLogLine stops after the youtube part. The existing test even asserts that the line never contains "spool", so that its bytes stay fixed. Config holds spool_enabled and spool_max_mb, but nothing records whether the file named either of them. I'll add a spool_set flag and append " spool=<true|false>(max=<MB>MB)" only when it is set. A file like "{}" then still gives the plain line byte for byte. The test should pin both cases, with the full expected string, and the clamped and defaulted max value should appear in the spool part. LoadConfig is moving to a table-driven loop over the settings table. Each entry's once_set marker together with IsStored sets spool_set, so the flag is not hard-coded per field.

Separately, I'll add a generation counter to Config. It is 0 until published, and PublishedConfig stamps it on each Reload. Supervisors can then report the generation they last acted on through the status sources, where an unset source reads 0. I'm keeping the count on Config rather than as a separate atomic, so that a reader always sees a generation that matches its settings. A WaitForNewer test should check two things. First, the full wait passes when nothing newer is published. Second, a reload wakes a waiter, and the generation goes 1 then 2.